The characteristic window and the curve editor each keep their own copy of X-window handling: zoom in and out, zoom to the marking, zoom to full, and the scroll bar's thumb size and position. The two copies are written differently, are tested separately and can drift apart. Both windows should share a single implementation of the visible X window, with the characteristic window's view limited to 0..4095. The characteristic window's view should then hold only that window, the Y zoom and the display mode. Zoom and scroll should be tested once, in the shared place, and not once per window.

Today KennlinienAnsicht stores the X window as two ints, links and rechts, and the axis runs from links to rechts + 1. Its own ZoomPlus divides the width by 1.5 around the centre, with a floor of one unit. ZoomMinus multiplies the width by 1.5, moves the left edge back by h/6 and clamps it to 0, clamps the right edge to kRohMax, and adds one unit when the window would otherwise collapse. ZoomMarkierung zooms only when the marking's end lies after its start, and it always clears the marking. ScrollDaumen, ScrollPosition and ScrollNach turn the window into scroll-bar percentages and back. The curve editor does the same work with its own Zeitfenster, ZoomPlus and ZoomMinus that return a new window, ZoomMarkierung on the model, and RollbalkenStand and Gerollt, which take the total length as a parameter.

I want the characteristic view to hold a Sichtfenster from base, initialised to 0..kRohMax - 1, and to lose all of its own zoom and scroll functions. The panel then calls the shared code. It calls RollbalkenStand with the window and kennlinie::kRohMax, ZoomMarkierung with the window, and AllesMarkieren with kRohMax as the extent. zoom takes the finished Sichtfenster and no longer takes a step function. I could instead keep the characteristic versions as thin wrappers around the shared ones. That would leave two names for the same operation and two sets of tests, which is the problem I am trying to remove. The Darstellung enum also moves out of this header. The drawing code asks LinienZeigen and StufenZeigen in place of comparing against the enum values directly.

KennlinieZeichnen keeps its meaning. The visible range is fenster.min to fenster.max + 1 as doubles, which is the old links to rechts + 1. naechsterPunkt uses fenster.breite() where it used breite(). NaechsterPunkt still gets the same width in raw units, as long as the shared breite() also counts max - min + 1. I still need to confirm that in base.

The shared step arithmetic probably does not match the characteristic window's old numbers exactly. The characteristic tests expected widths of 2730, 1820 and 1213 from the full window. The curve editor's tests expect 0..200 to zoom in to 33..166 and 1000..1000 to zoom out to 999..1000. The scroll thumbs also used different rounding. I need to check what the characteristic window does after the switch, and accept that it now follows the shared rules. The edge cases that have to survive are a window one unit wide, which must not collapse when zoomed in or out, especially at the left end. Also a zero-width marking, which leaves the window alone but still removes the marking. Also a window as wide as or wider than the range, where the thumb is full and the position is 0. Also the very large windows the curve editor tested, which need 64-bit arithmetic.

In this test file the zoom, zoom-to-marking and scroll-bar tests go. The Y zoom tests and the drawing tests stay. The aggregate initialisations in the drawing tests now nest the window, as {{3000, 3999}, 0, 4095, Darstellung::Linien}. The curve editor's tests for zoom steps, zoom to marking, scroll bar and dragging a marking backwards move out as well. They belong next to the shared code.

The shared tests should pin down the zoom step results, including the one-unit floor. They should pin down that zoom to marking refuses when there is no marking and clears the marking otherwise. They should pin down the thumb size and position, the round trip from a scroll position back to a window of the same width, and the swap of start and end when a marking is dragged backwards. Here, the drawing tests keep pinning that the view's window still bounds what is drawn.